Backup and restore of the ledger can only be done from inside the app. For scheduled nightly backups or scripted recovery, I want to run the tolva program from the command line with an option to write a backup archive to a chosen path, or to restore from one. On success it should report which archive and which data files it wrote or set aside. When something goes wrong (missing archive, no path given, or a corrupt file), it should exit non-zero and print the reason.

The archive code already works: restoreArchive takes the store's folder, an archive path, a timestamp and the store, and it moves the current tolva.db aside under a before-restore name that includes the time. Nothing exposes it outside the GUI, so I'm adding a backupCommand entry point in the backupcli header. It takes the full argv as a QStringList, the data directory, a "now" QDateTime, and an output stream and an error stream, and it returns an exit code. Passing the time and the streams in, instead of reading the clock and stdout, keeps it testable. The before-restore name then comes out as a fixed 20040506-070809, and the test can inspect what was printed.

For --backup, a target without an extension gets ".zip" added. The success text names the archive and the database file it contains. For --restore, success names the set-aside file. A missing archive prints 找不到备份文件. A bare --restore with no path is a usage error. An unreadable archive prints a message starting with 数据恢复失败！ followed by the underlying reason. Each of these failures returns 1. Printed messages should go through the passed-in streams so the exit code and the text stay consistent. main probably needs to call backupCommand before it starts the GUI when these flags are present; that still needs a look.

The test makes a ledger with otherLedger, backs it up to "night", and records the contents. It adds a contract A2 in a scoped Store so the file is released, restores, and checks the contents match the earlier snapshot. Then it runs the three failure cases and checks their exit codes, and the messages of two of them.